Opening a bundle converts its whole Info.plist into a Qt map up front, even when a caller needs only one text such as the identifier. Large lists cost that work every time. The list should be read once, with values converted only when asked for and results unchanged.

Today the constructor parses Contents/Info.plist and, if the result is a map, keeps a converted QVariantMap in m_info. infoDictionary() hands out a reference to that map, and string() looks keys up in it. So every Bundle pays for converting every node, even though string() and bundleIdentifier() touch one key. I want to keep the parsed PropertyList::Document, accepted only when isDictionary(), in an optional m_info. string() asks the document for a single key, and infoDictionary() converts the whole document only when it is called. It then returns a QVariantMap by value, so callers that keep a reference to the old member need a look.

Lookup by key must agree with the full conversion. When a key appears twice, in XML or in binary, both string() and infoDictionary() should give the last value. The node and depth bounds must still reject the list when it is parsed, not only when it is converted. Otherwise a list that fails conversion could still yield an identifier. Tests should pin the duplicate-key case in both formats. They should also check that a shallow XML list of 100,001 nodes, with keys counted, reads as empty with no identifier, and that one of exactly 100,000 nodes still reads fully.